The offscreen GL test helper brings SDL's video subsystem up in its constructor and tears it down in its destructor, so every test that uses it starts and stops video. When the last GL window closes, the GL driver library gets unloaded, and the driver's own allocations then show up in leak reports with no usable origin. The helper should keep SDL video and the GL library loaded for the whole process. Constructing a second helper must still work, and a failure to start video or load GL should still come back as a clear error message.

Right now `OffscreenGL`'s constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time it runs. Every early return after that, on window creation failure or on context creation failure, calls `SDL_QuitSubSystem`, and the destructor does the same after deleting the context and destroying the window. So each helper instance holds one reference to video. When the last instance goes away, SDL shuts video down and the GL library goes with it. Once the driver is unloaded, the memory it allocated internally has no owner the leak checker can name, and that noise drowns out real leaks in the code under test.

I want video started once and never stopped. I'll guard the init with `SDL_WasInit(SDL_INIT_VIDEO) == 0`. Inside that guard I'll also call `SDL_GL_LoadLibrary(nullptr)` once and never unload it. That holds an extra reference to the GL library, so destroying the last GL window doesn't drop its count to zero. Skipping only the `SDL_QuitSubSystem` calls probably isn't enough, because SDL seems to tie GL library unloading to window destruction and not to video shutdown. I'd rather pin it explicitly than depend on that detail. If the load fails, I report "GL library: " plus the SDL error, following the "SDL video: " message just above it. After that, I drop every quit call, on both error paths and in the destructor, and leave a comment in the destructor saying the library stays loaded on purpose.

One edge case: if video was already started by someone else, I skip both the init and the extra load. Leak-free behaviour then depends on whoever started it. A test should build and destroy two helpers one after the other and check that both come up without an error and read back pixels. The leak checker run should show nothing attributed to the driver.